When the line-style dialog, the plane dialog or the colour grid is closed without "确定", the changes it applied at once stay on the page but leave no undo step. They cannot be undone on their own and get folded into whatever step comes next. Each such close should record one undo step under a sensible note.

Today the plane dialog and the colour grid act on the page immediately. The plane dialog's "确定" only records "修改平面", and the colour grid records nothing at all. The line-style dialog's "应用" also changes the trace without a snapshot. If the user closes any of these another way, the page differs from the last history step and nothing marks it. I want closing itself to be the point that records what was kept. The shared presenter's Close already runs for every way a dialog ends, so each dialog only needs to say which note fits: "修改线条" for the trace dialog, "修改平面" for the plane dialog, and "填充颜色", "文字颜色" or "线条颜色" for the colour grid, depending on FTarget. Recording this in each dialog's cancel path instead would repeat the same logic everywhere and could still miss a window closed from outside.

The note has to be empty once the edited trace or plane is gone, so nothing is recorded for a vanished object. The header comment needs updating to match. Tests should check that each close leaves exactly one step with the right note, including when the trace or plane has been deleted. They should also check that closing after "确定", or with nothing changed, adds no duplicate step. That last case depends on how History().Backup treats an unchanged page, which still needs a look.